A view currently has to know about the MDI child frame that holds it. It stores the frame, sets the frame's caption, and writes back/forward flags into it. Views should depend only on their host interface. Then a lone view can run without any frame, and tests can share one simple fake host.

Today IViewHost::AddTab takes a CChildFrame*, and CZelvoView keeps an m_frame passed in through OnInitialUpdate. It calls frame->SetView(this), sets the frame's window title in ShowTitleInCaptions, and writes canGoBack/canGoForward on the frame in OnCommandStateChange. This ties the view header to the frame class and forces each test to declare its own FakeHost. I'll make the host interface speak in views. AddTab takes the view, and two new calls cover what the view did to its frame: SetTabCaption and SetBackForward. The main frame owns the mapping. It wires SetView itself in MakeTab and finds a view's frame by scanning the MDI subwindows. An unknown view gets a null frame, so AddTab returns early and the caption is skipped.

OnCommandStateChange reports only one command at a time. The host takes both flags, so I fill the other flag from CanGoBack or CanGoForward. The Back/Forward enabling then reads from m_tabFrames by focused tab. Tests should check that a lone view reports captions and back/forward state through a shared fake host, and that real tabs still enable Back and Forward correctly.